The input headers and sources don't follow one consistent layout. Short bodies and conditionals sit on one line in some places and not others, and trailing comments in struct blocks don't line up. The code should be brought to a single formatting style, with no change in behaviour, so future formatter runs leave it alone and reviews show only real edits.

In this header, the trailing comments in `MouseState` and `InputRecording` are aligned only with their immediate neighbours. In `MouseState`, the comments on `x`/`y` and `wheel` sit in one column, but the comment on `buttons` sits further right because that declaration is longer. `InputRecording` has the same split between `joysticksAtStart`/`updateCount` and `changes`. A formatter that aligns trailing comments across a consecutive block would push the shorter lines out to match the longest declaration. I'll make that change here rather than shorten the comments or move them above the members, since both of those would touch wording, and the wording should stay exactly as it is.

The companion sources get the same pass. Single-line function bodies and `if`/`for` statements go onto their own lines, and a long `ReportProblem` call is rewrapped, probably to a wider column limit. Nothing semantic changes: member order, types, default initialisers and the defaulted `operator==` all stay identical, so layout and comparisons are unaffected. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run in check mode over these files reports nothing.